Each benchmark file repeats the same setup for the simulated runtime: it wipes a temporary root, starts the runtime, points the folders at the root and resets shared instances. The preferences benchmark does this too. The copies can drift apart. The preferences setup should use the shared benchmark helper so every bench starts a fresh scene the same way.

Right now setUp in the preferences benchmark builds a static path under the temp directory named "tilmora-bench-preferences" and calls remove_all on it. It then starts platform::Runtime in simulated mode, calls FoldersControl::useRoot and SharedInstances::resetAll, and after that sets up the laptop desktop and the resource directory. The other benchmarks have the same five lines, differing only in the folder name. The shared BenchSandbox header is getting a simulatedSandbox(name) function, so I'll include that header and replace the five lines with one call that passes the same name. I'm keeping the name as it is so each bench keeps its own folder.

One small difference: the helper calls remove_all with an error_code and ignores any error. A removal that fails no longer throws, and the run goes on. The laptop and resource steps stay after the call, in the same order as now. The helper's comment says to call it again before each scene, so a bench that runs after another one starts from nothing. This file doesn't add its own displays, so it doesn't need the addDisplay helper. The existing FoldersControl and related includes could probably be trimmed later. To check it, run the preferences benchmark on its own and then after another bench, and confirm it still finds a fresh folder and the English tables.